The server host builds user-facing text from file paths with `path::string()`. That is fine on POSIX, but on a system whose native path encoding is not UTF-8, Chinese or other non-ASCII folder names would come out garbled or fail to convert. This affects the "data folder in use" error, the backup log entry, and the "cannot read PEM" error. All three should always carry the path as UTF-8, so messages and logs read correctly wherever the server is built.

Three spots in this file turn a `std::filesystem::path` into text with `.string()`. The first is the constructor's exception when `lock_.held()` is false. The second is the `"file"` field that `takeBackup` passes to `log_->record`. The third is the `readPem` exception when the file can't be read. Two of them mix the path into strings that are already UTF-8 Chinese. `.string()` gives the native narrow encoding, which is not UTF-8 on every platform, so the text can be mangled or the conversion can throw. The codebase is moving OS-specific work behind `base/platform`, and `platform::utf8Path` is how the other modules now render paths. I'll include `base/platform/text.h` and use that helper here instead of `u8string()` casts at each call site. That keeps one conversion rule everywhere.

Nothing else in the behaviour changes. The lock check, `prepareDataFolder`, the backup itself, and the PEM read logic stay as they are. Only the text form of the path differs. Two of the lines get too long, so I'll reflow them. A test should use a data folder or PEM path with non-ASCII characters. It should check that the thrown messages and the backup log's `"file"` value contain that name as valid UTF-8.